Each calculator window's facts are written out in several places: the formula fuzzer has its own long-double reference for every formula, and the formula, GUI and layout tests each keep their own worked values, places and coverage checks. Adding or changing a window means editing each copy, and they can drift apart without anyone noticing. The fuzzer should take its references from the same single record of per-window facts that the tests use. Before the first run it should still stop with a clear report when a formula has no reference, or a reference names no formula.

Right now the fuzzer defines its own `Real` as long double and its own `Reference` (value, size, overflows). It keeps a `Worked` table of names such as "frmCylinderArea/optOne", with lambdas that work each formula using `pi` = 22/7, plus an `outside16Bits` helper that flags the 16-bit overflow steps of the pyramid and torus volumes. `listedCalculations` builds the list from `forms::calculators`, one entry per window formula and one per non-empty option. It matches each entry to a reference by the joined name string, prints a line for every formula without a reference and every reference without a formula, and then aborts.

The tests hold the same knowledge a second and third time. The GUI test and the formula test each carry hand-written rows with a `covered` list, and the layout test has its own table of control places. I am moving all of this into one facts header with an entry per window, holding captions, places, worked results and the long-double reference. The references should move too, so that one entry per window describes it completely and the fuzzer stops being a separate source of truth.

In the fuzzer I drop the local `Real`, `Reference`, `Worked`, `pi`, `outside16Bits` and the `references` table, and bring in `facts::Real` and `facts::Reference`. The completeness check becomes one call, `facts::lacking({facts::Fact::Reference})`. It returns a text listing what is missing; the fuzzer prints that under a single "tests/calculator_facts.h lacks:" line and aborts. I could keep the name-string matching and just point it at the facts, but then the fuzzer and each test would still run their own coverage checks, which is the duplication I want gone. Asking the facts for the lack in one place keeps the message the same for every consumer.

To look up a reference I need the window and the option separately, not a joined name to split again. So `Calculation` gains an `option` field, which is empty for a window's single formula and holds the option name otherwise. The reference comes from `facts::formulaOf(window->name, option)->reference`. That dereference is safe only if `lacking` checks exactly the formulas that `forms::calculators` lists, including each non-empty option, so I still need to look at how `lacking` walks the list. I also need to confirm that it reports a reference naming no formula, since the header comment promises that. The displayed name stays "window/option", so fuzz inputs that name formulas keep working.

The lambdas have to move without change: the same 22/7 for pi, the `fabs` sizes, the cylinder options' mixed sizes, the torus area's sum of squares, and the overflow flags for the pyramid product and the torus sum and difference. If any of these differs, tolerances shift and the fuzzer reports false failures or misses real ones. The fuzzer includes the header as "tests/calculator_facts.h" while the tests include "calculator_facts.h", so the fuzz build probably needs the project root on its include path. That should be checked.

For testing, removing one formula's reference from the facts should stop the fuzzer before its first run and name that formula. Adding a reference for an unknown window or option should stop it the same way. The existing corpus should run with the same verdicts as before, which shows the references came over unchanged. The formula and GUI tests should draw their rows from the same entries and fail in the same way on a gap.